Scores typed into the results entry window cannot be undone. The entry rules write counts, totals and shoot-off scores straight into the competitor's record and report only whether anything changed, so nothing knows what a row held before or after. I want every change made there (a typed count or total, a filled row, a shoot-off score, Clear Finals, the pending "p" shoot-offs cleared on leaving) to go through the match's edit layer. Then undo and redo work for result entry like any other edit, and another window's undo shows up here.

Today every rule in the result entry header takes a mutable TKilpailija and writes into it. enterCount reaches the four count fields through a table of member pointers (Kana, Sika, Kalkkuna, Passi) and sets the total in Yhteensa. It keeps a running changed flag by comparing each field before it overwrites it. fillCountRow, enterShootOff, clearShootOffs and clearPendingShootOffs return a bare bool. The window passes its current record and applies nothing itself, because the record has already been changed. That leaves no room for undo: the change happens before anyone could record it.

I will have the rules take the record as const, plus the competitor's slot, and return an optional edit of the discipline row: who it is about, which discipline, the row's scores before and after. Each rule works on a copy of DisciplineScores::of(record, d). A small helper compares that copy with the row as it stands and yields nothing when they are equal, so "no edit" means exactly "nothing stored changes". Comparing whole rows also replaces the per-field changed bookkeeping. That matters for fillCountRow, where the total may pass through other values on the way and only where it ends should count. Typing a total by hand gets its own rule, enterTotal, so the window no longer writes Yhteensa itself. The competitor reference carries the slot, Kilpnumero and Nimi, which lets the edit layer check that an edit still fits the record it lands on.

There is a cheaper option: keep the rules mutating and have the window snapshot the row before and after each call. I reject it because the rules would still write behind the edit layer's back, and every call site would repeat the snapshot. Returning the edit keeps the rules pure and leaves storing to one place.

The count entry needs care. When the changed count parses but the total text then fails, the stored count sits in the copy, so the row edit is set even though complete stays false. The header still says only a complete entry makes the match dirty. I am keeping that meaning of complete, but the window's handling of an incomplete entry that carries an edit still needs a look. An emptied count or shoot-off box keeps the stored value, and an emptied shoot-off box therefore yields no edit; an emptied count box still stores whatever the total box shows. For the "p" shoot-offs on leaving, the edit is only about what the record stores; the box keeps showing "p".

In the window, settleBox can take a const record. On focus-out it should seal the editor, so typing in the next box becomes an edit of its own rather than merging with the previous one. The window should follow the editor's edited signal to refresh when an undo or redo elsewhere touches the shown competitor, and it should get the shared EditActions. In the rules source, countSum can read the counts from DisciplineScores, and the member-pointer table goes away.

For tests, busyRecord needs a competitor number and name so the reference means something. A store helper should stand in for the edit layer: it insists that the edit names the expected slot, number and name, and that its before equals the record's current row, then applies after. The existing tables keep their meaning if "changed" becomes "store returned an edit". The check that a change is reported exactly when the record differs should stay, so a rule can never yield an empty edit or miss a real one.